The `Usage` text does not compile. The last four string literals, for `--importance` and `--coverage`, are broken across raw line breaks where a `\n` escape belongs, so each string is left unterminated. The help text should build cleanly and print those option lines one per line, like the others.

The `Usage` constant is built from adjacent string literals, and each one ends in a `\n` escape. The entries for `--importance` and `--coverage` are different. Each of their four literals has a real line break where the escape should be, with the closing quote on the next line. A C++ string literal cannot span a physical newline, so these are unterminated and the file fails to compile. The final literal, which ends the constant with the semicolon, is broken the same way.

The fix is to put `\n` back in place and close each literal on its own line, with the semicolon on the last one. Raw string literals or line continuations would also compile, but they would break the pattern every other line follows and make the indentation fragile. Nothing else about the text changes. A test should check that the file compiles and that the printed usage shows each of these four lines on its own line, with the continuation lines still indented.